tarnmap's shared declarations sit in two catch-all headers, one meant as the public interface and one as internal. As a result, every source file and test pulls in everything, and a file's includes say nothing about what it actually uses. Split these declarations by area, such as the lake data files, rendering, checks and Tiled interchange, so each file includes only what it needs. Bring member naming into line with the rest of the code while doing this.

Right now the lake data file, with the key table, tile pictures, colours and the graphics kit session, includes both tarnmap/Internal.h and tarnmap/Tarnmap.h. So do the render, thumbnail, check and TMX sources; the sheet and VCS sources include only tarnmap/Internal.h, and the tests only tarnmap/Tarnmap.h. Its own declarations, such as SheetEdition, KitSession and KitMode, live somewhere in those two headers. I want each source file to open with its own header, so the lake data file gets one for what it defines and includes it first. That makes a missing include in that header surface right away. The other command files then include the lake data header plus only the area headers they really call: render, TMX, check, outputs or git setup. Thumbnail, for example, needs render and check. Tests follow the same pattern.

While I'm editing these classes, I'm also dropping the trailing-underscore member style. turn_, mode_ and owner_ become Turn, Mode and Owner, and TmxGatherer's members get the same treatment. Behaviour has to stay exactly the same. KitMode still takes KitTurn, and its destructor still returns early unless Owner is set. The existing tests building and passing with only the narrower includes is the check that matters, and I also need to confirm no file still names the old headers.